The style-kind table in this test file repeats the same loader lambda for each kind. Each copy builds fresh settings and a font description, expects the load to succeed, and returns one colour field with the font height. The copies differ only in the settings type, the load function and the field. The duplication should go, so that adding a kind is one short line and the copies cannot drift apart.

Today the "date" and "timing" entries of Kinds() each carry their own lambda. One default-constructs date::DateSettings and calls date::LoadDateStyle; the other does the same with timing::TimingSettings and timing::LoadTimingStyle. Both expect true and return Loaded with the colour field (dateColor or valueColor) and font.height. The only variables are the settings type, the load function and which int32_t member to read. That maps cleanly onto a small function template. It takes the load function as a plain function pointer, bool(*)(const QStringList&, Settings&, FontDescription&), and the colour as a pointer to member int32_t Settings::*. Settings is deduced from both arguments, so call sites need no explicit template argument. It returns the std::function<Loaded(const QStringList&)> the table already expects.

I leave the colorByte lambdas alone: they also set a field but then store and index into the output at kind-specific offsets, so a shared helper there would hide more than it saves. One thing to check is that the load functions really have exactly that signature with no overloads. Otherwise taking their address becomes ambiguous, or deduction of Settings fails and the build breaks. The member types must also be int32_t exactly. The existing tests keep the behaviour the same, so they need no changes.